A screen reader today learns nothing from the sign window. It sits blank for anyone who cannot see it. Blind or low-vision operators need it to read out the sign's current text, the same single text the session bus publishes, and to notice each time that text changes, including on page turns.

The sign window, TForm1, paints its content with graphic controls that have no widget of their own, so assistive technology sees nothing inside it. The toolkit now lets a WinControl describe its graphic controls through describeAccessible and announce changes through accessibilityChanged. Startup is the one place that holds both the sign and the control unit, so I wire the sign's description there. It is a single Text item over GroupBox1's geometry, named "Zielanzeiger", and its value is read from unit.signText(). That way it matches what the bus publishes and does not piece together the sign's own labels. The lambdas capture the unit and the sign by reference. That is probably fine because Windows owns both for the program's lifetime, but it is worth a check.

Change notices come from several places. The unit already calls accessibilityChanged after writeSign and clearSign. Multi-page text, however, turns pages on Timer1 with no write from the unit. The final page change, after which the sign keeps one page, is therefore not told by the unit, and I cover it by wrapping the existing OnTimer handler. I keep the original handler and call it first, then notify. Replacing the handler would lose the paging. The notice costs nothing while no reader listens, so calling it on every tick is acceptable. A test should pin down three things: the item's value equals signText() after write and clear, a timer tick still pages as before, and a tick raises a change notice.